The crawl's run state (Idle, Indexing, Cancelling, Finished) is reached through the RunFlags struct, as in RunFlags::Indexing. That puts the states inside the struct that holds the flags, even though the wizard, the crawler and the tests all use them as a value type of their own. The states should stand as their own named enumeration, and every user and test should refer to them that way.

Right now indexState is compared against enumerators reached through RunFlags. That happens in the crawler's page-opening and binary-download paths, in FollowParsedPage and NormalizePageText, in the wizard's MoveNext and MoveBack, and throughout the parser, queue and HTTP fetch tests. I am moving the enumeration out to a standalone IndexState that keeps the same enumerators. Each RunFlags::X then becomes IndexState::X. I am not adding a nested alias to keep the old spelling working, because that would leave two names for one thing.

This is a rename only. The conditions in all of those places stay the same: Indexing still gates link following and fetch-ahead, and Cancelling still ends the event loop checks and NormalizePageText early. In this test file, the fixture setup, the onPump callback that switches to Cancelling once n reaches 2, and the PlainTextNormaliser cancel case all need the new spelling. The existing tests should pass unchanged. A grep for the old RunFlags enumerator spellings should still be run over the rest of the project, including the runIndexing body.